The check and rescue code keeps its own list of failure causes, separate from the one the plain regeneration run uses. Most entries just mirror a regeneration cause, so every new cause has to be mapped and translated in several places. Those mappings have already left gaps: anything unknown falls back to "none" or "write failed". The rescue also reports success as a bare ok flag rather than in the regeneration result terms. The plain run, the check and the rescue should all report failures in one vocabulary, with one place that gives each cause its message.

Right now this file translates between two enums. rescueCauseOf turns a RegenerationCause from the map listing into a RescueCause, and anything not listed there becomes RESCUE_CAUSE_NONE. writeMapTreeFile gets a RegenerationCause from mapTreeTransactionWriteFile and collapses it. NONE, BACKUP_NOT_POSSIBLE and CANNOT_OPEN keep their meaning, and everything else becomes RESCUE_CAUSE_WRITE_FAILED. So a listing cause the mapping does not name is quietly read as no problem at all. A transaction failure with a more specific cause also loses its detail. In the message file, rescueCauseMessage holds a second switch that mostly calls causeMessage on the matching REGEN_CAUSE_ value anyway. The RescueCause enum duplicates the shared one and makes every extension cost three edits.

My plan is to drop RescueCause and have ProjectCheck and RescueReport carry a RegenerationCause directly. The four causes that only the check and rescue produce move into RegenerationCause in regeneration.h as REGEN_CAUSE_NO_TITLE_FOR_ROOT, NO_SOURCE, SOURCE_UNREADABLE and BACKUP_UNREADABLE, so causeMessage has to learn their texts. I considered keeping RescueCause and only fixing the mappings. That still leaves the duplicate switch and the same trap for the next cause added, so a single vocabulary is simpler. REGEN_CAUSE_NO_TITLE already exists, but it means the settings file is missing or has no title. The rescue only needs a title when it has to build a root, which is why I keep a separate NO_TITLE_FOR_ROOT rather than reusing the old one.

In this file, checkReading assigns reading.mapsCause straight through, and the unreadable tree becomes REGEN_CAUSE_SOURCE_UNREADABLE. In planRescue, the failed lambda takes a RegenerationCause and passes mapsCause on unchanged. writeMapTreeFile just returns the transaction's cause after copying the backup flags into the report. The BUSY path in rescueProject uses REGEN_CAUSE_BUSY. I'm also replacing RescueReport's ok byte with result, which defaults to REGEN_FAILED and is set to REGEN_OK on success, matching how a regeneration reports its outcome. The early return in rescueProject then compares result against REGEN_OK, and a failed write sets REGEN_FAILED.

On edge cases: the default result of REGEN_FAILED keeps the BUSY path failing as it did with ok at 0. A dry run or REPLACE_NOTHING still returns before writing, with result REGEN_OK. Since write causes now pass through unchanged, a WRITE_FAILED or any other transaction cause reaches the user with its own message rather than a generic one. That is intended. checkFoundTrouble and checkText compare against REGEN_CAUSE_ constants, so they keep treating SOURCE_UNREADABLE, TOO_MANY_MAP_FILES and LISTING_FAILED as making a check impossible.

Several other places need to follow. The message code drops rescueCauseMessage and calls translated(causeMessage(...)). The header includes core/regeneration.h. Every reader of report.ok, probably in the command-line tool and any GUI or tests, moves to result. The tool's exit codes probably want to be renamed around done versus trouble, since a check shares them now. Whatever serializes or prints RescueReport also needs a look, because the field name and numeric values change.

The tests should pin down a few things. Each former rescue cause should come out of the check and rescue as its REGEN_CAUSE_ counterpart. A listing failure should surface as LISTING_FAILED instead of none. A failed transaction write should report the transaction's exact cause with result REGEN_FAILED. A dry run should report REGEN_OK without writing. causeMessage should return a non-empty text for each of the four new causes.